When a source folder holds a symbolic link that loops, reading the sources throws an exception instead of failing cleanly. The build should refuse and name the offending file with the cause, leave --out as it was, and ignore entries without the source extension.

Right now `read_sources` walks the folder with an error-coded `directory_iterator`, so a folder problem ends up in `error`. But each entry is checked with the throwing `is_regular_file()`, which follows links. A link that loops makes that status lookup fail, so the build dies with an uncaught `filesystem_error` instead of reporting through `error` and returning false. Because the type check comes before the extension check, an unrelated looping link such as "other" would kill the build too.

I'll compare the extension first, so names that aren't sources are never stat'd. Then I'll use the `error_code` overload of `is_regular_file`. If it sets the code, I write the path plus `kind.message()` into `error` and return false. A dangling link probably leaves the code clear and just isn't a regular file, so it is skipped quietly, as the comment in the new code says. The test makes a "loop.ans" self-link and an "other" self-link. It expects exit 1, "loop.ans: Too many levels of symbolic links" in stderr, and ZEB1.DAT still holding "old".